Each key binding carries its display name, such as "Alt-Q", as a hand-typed string next to a bare scan-code number. The macro note in the help screen and usage text also names its keys by hand. These can drift apart. Key names should come from a single source, so the tables, help and usage text always agree.

Today every KeyBinding holds a raw scan code and a literal name. The usage text and the help screen print b.name, and the "while a macro runs" sentences spell out Alt-Q, Alt-B and F1 in fixed strings. Nothing ties those names to the codes, so a renamed or rebound key could leave a stale label. I am replacing the numbers with named scan constants, deriving the label through KeyName(b), and tagging bindings with how they behave while a macro runs. The macro notes are then built with MacroKeyNames. ESC stays literal in both sentences, since it is not one of the table's bindings.

Because the name field is gone, every reader of b.name has to move to KeyName(b). That covers the table writer, the usage builder and the tests for the key table, help screen and usage. In the usage test the expected line becomes "\n  " + KeyName(b) + " ", and the failure messages use KeyName too. The test should still require that each binding has its own line with a description after the name. The usage test's word list still includes "Alt-Q", so the usage text must still say it.